A redirected client printer can currently be left in place on a port that never received this session's settings. The failure is ignored, and the printer then cannot carry jobs back to the user's client. Printer creation should fail cleanly in that case and leave nothing behind. The printer should also belong to the session's actual user, as identified by the session's token, rather than to a user and domain name pair passed in as text.

Today `CreatePrinter` adds the port, then the printer, then calls `SendPortSettings` and returns true whatever that call reports. If the monitor refuses the settings, the spooler keeps a printer on a port that has no session settings. Nothing reports the broken printer, so the user sees a printer that silently goes nowhere. I want a refused settings call to be logged and to undo the work with `RemoveUserPrinter`, so that false means nothing is left, as it already does for the port and printer steps.

The manager identifies the user by `domainName_` plus `userName_`. The session already holds the user's token, which it copies and impersonates with. So I pass that `HANDLE` down instead. The manager reads it only while the printer is made and does not keep ownership; the session's copy outlives every manager, since `DeletePrinters` runs before the session goes away. The domain name then disappears from the session, the registry's `Logon`, and probably its callers, which still need a look. The private `Transceive` helper goes too, because port commands now go through a shared `SendPortCommand`. I also split out the " (user : session)" part of the printer name so other code can form or recognise it without duplicating the format.

Tests should pin down three things. A refused settings call must leave no printer and no port behind. `MakePrinterName` must still yield the display name followed by " (user : session)". `PrinterNameSuffix` must equal exactly that tail.